In the audio inputs dialog, switching to another input first stores the input currently on screen. When that input's filter is bypassed, this store loses the bypass setting, or it marks the project as modified even though the user changed nothing. The stored filter should keep its bypass flag, and an unchanged project should stay unmodified.

The existing test already shows that switching inputs with the radio buttons stores the edits that were typed into the shown input. It checks that the edit fields reset for the newly selected input and that nothing goes to the sender. What it never covers is a filter whose bypass is set through IPC_BYPASS. The store-on-switch path probably rebuilds the filter from the visible controls and drops or overwrites the bypass field. Or it writes values that differ from what was loaded, which trips the document's modified flag. Either way, the filter state in m_filters has to round-trip unchanged. So I make the store keep the bypass value that was already loaded and compare against it, instead of resetting it.

For the test, I set the bypass key on slot1 for filter 1 of input 0 before opening the dialog. I let the existing switch run, clear the modified flag, and switch back with button 1003. Then I assert that m_filters[1][0].bypass is still 1 and that doc.IsModified() is false. Both parts matter: the first catches the dropped flag, the second catches a spurious dirty project from a store with no real change.